Encoding GIF frames is slow on busy pictures: when neighbouring pixels differ a lot, most LZW strings end after a step or two, and each step still waits on a second, separate memory lookup. I want those pictures to encode faster, and the produced files must stay byte-for-byte the same. The benchmark's encode timing also needs to hold steady on a loaded machine, so that a gain this small can actually be measured.

In `encodeRow`, each string first extends through the `first` array. `known = first[prefix]` and `code = known ^ pixel << 12` give a child code when `code - 1u < 4095u`. Only when that walk stops, and `known != 0`, does the code build `key = prefix << 8 | pixel`, hash it into `table` and probe linearly. On a busy picture the array walk stops at once almost every time, so the hash load begins only after the array load has resolved and been tested. The two reads form a chain. I want the slot address computed and `*slot` read right next to the array read, so both loads are in flight together. If the array walk does advance, I recompute `key`, `slot` and `entry` for the new prefix, which costs little on long runs. I considered putting the hash first only when the array misses, but that keeps the dependency I am trying to remove.

The edge cases are about correctness. When `known == 0`, the early slot is wasted, and `slot` must be set back to `nullptr` so the new code still goes into `first[prefix]`. The probe loop now carries `entry` and must reload it after every step. Since `key` always matches the current prefix and pixel, the store can write `key << 12 | last` rather than rebuilding the key. The output must not change, so a test should compare encoded bytes for noisy and smooth frames, including rows that end inside a run (the `goto done` path), and check that they decode back.

For the benchmark, `best` should also take work that times itself, and it should keep repeating while the total is under half a second (capped at 100 tries). The encode loop can then go through `best` and still time only `WriteGIF`, not `build()`.